The lab web view shows each station's readings but nothing about whether the balance called a reading stable, or whether a value falls outside the acceptance limits now sent up with each series. The server already stores a reading's stability and the series' lower and upper limits. The web data should carry them too: each reading's stability (unknown when not reported) and whether it lies outside its series' limits, and for each station the limits in force and how many readings of its current series break them. A value equal to a limit counts as inside, and a limit that is off is ignored.

This layer reads the server database for the web pages through three paths. Stations lists every station with its latest series, that series' reading count and its last reading. Readings pages through the current series of one station. ReadingsByKey fetches readings by station, series and lp. All three build their reading columns from the shared readingColumns string and decode them with ReadingAt. None of them reads the stable column of readings or the lower_limit and upper_limit columns of series, so the new data the sender now delivers never reaches the pages.

Limits live on the series row, not on the reading, so I can't decide "outside limits" from the reading row alone. I'd rather not store a flag per reading on the server, because the series keeps the limits of its latest reading that knew them and a stored flag would go stale when they change. Instead I join series s to every reading query and compute the flag in SQL as part of readingColumns: strictly below lower_limit or strictly above upper_limit, so equality counts as inside. A null limit makes its comparison null. Null OR true is true and null OR false is null, so wrapping the expression in coalesce(..., false) means a limit that is off is simply ignored, and both off gives false. One consequence is that older readings are judged by the series' current limits. That fits "limits in force" for a series.

Putting s.lower_limit into readingColumns forces an alias change in Stations. There, s currently names stations and c names the lateral latest series. I rename stations to t and make the lateral series subquery s. I also widen it to SELECT * so the limits come with it. The reading lateral and the count subquery then refer to s. I add the two limits and a count of readings outside them. The count uses the same strict comparisons in a WHERE, where a null result is just not counted, so it agrees with the per-reading flag. These three new columns push the reading block from index 6 to 9, and ReadingAt gains two positions, 9 for stable and 10 for the flag. For Readings, the first query already fetches the latest series, so it just adds the two limits for the page. The reading query and ReadingsByKey both gain the join through a shared seriesJoin string. Every reading has its series row, so an inner join drops nothing.

Edge cases are null stability, which must stay unset rather than becoming false, and null limits, which I read through a small helper returning an empty optional. A station with no series at all also comes through the left joins. Its limits are null, the count subquery compares against a null series and yields 0, and there is no last reading, as before.

Beyond this file, Reading needs stable and outsideLimits fields, and Station and the readings page need limits, with Station also getting an outsideLimits count. Those types need a look, as does whatever turns them into JSON for the pages.

Tests should cover several cases: a value exactly on each limit reads as inside, and one just past reads as outside. Only one limit set should ignore the other, and no limits should flag nothing. A reading with null stable should leave stability unset. The station count should match the flagged readings of the latest series only, and a station without any series should still list cleanly.